An animating image view keeps the screen busy: while it runs, the window probably gets redrawn far more often than its picture changes, and possibly even while the view is hidden or after the animation is over. Frame animations should ask for a drawing exactly when the shown frame changes, not while the view cannot be seen, and once more when the last cycle ends and the still image returns. After that, nothing more. This keeps an idle app from burning frames.

The render loop now only draws when View::displayGeneration() moves, so an animation must move it at the right moments and no others. Today ImageView probably picks its frame from the clock at draw time, which needs constant redraws. Instead I want a Timer held in frameTimer_ that fires at each frame boundary (duration divided by frame count) and calls setNeedsDisplay. scheduleNextFrame re-arms it. setAnimationDuration and setAnimationImages re-schedule while animating. Emptying the frames stops the animation, and the destructor invalidates the timer so it never fires on a dead view. When the repeat count runs out, the timer marks the view for display once so the still image comes back, then stops. Hidden views need no special case in the view: setNeedsDisplay on a view that cannot show leaves the generation alone. The test should rely on that.

The test needs a manual clock so the timing is exact. I'll use two frames over 1.0 s, which is 500 ms each, and a repeat count of 2. It checks for no redraw before 500, one just after, the same at 1000, and silence across 1500 while hidden. It reads the generation after unhiding, so the redraw it sees is the end of the animation at 2000. Then isAnimating() must be false and 2000 ms more must pass without a redraw. I restore the real clock at the end.